Two file-handling problems need fixing. Asking for the length of a named pipe that nobody writes to hangs forever, so opening such a file as a spectrum document freezes instead of being refused as an unknown format. Separately, mapping a file with a requested size larger than the file succeeds and then crashes when the view is touched. Both should fail promptly and cleanly.

DskXGetLength opens the path with plain O_RDONLY. For a FIFO with no writer, open blocks until a writer appears. Document loading probably asks for the length first, so a pipe named like a .spc file stalls the program. Adding O_NONBLOCK to that open makes it return immediately. It changes nothing for regular files. The length reported for a pipe should then probably be 0, which callers already treat as an unusable length. The existing error path for a failed open stays as it is.

In DskMap, a negative size means "map exactly -size bytes". The current code uses -size as the length without comparing it with the real file length. A view past the end of the file maps fine but faults when those pages are read. Negating INT64_MIN also overflows. I will always fetch DskGetLength and accept the request only when the length is positive and size >= -fileLength. That comparison negates the file length rather than size, so it cannot overflow. Tests should check that -5 and INT64_MIN fail on a 4-byte file and leave no view, that -4 maps and reads "0123", and that a writerless FIFO answers at once, with alarm() as a guard so a regression aborts the test instead of hanging it.